Two tests check the same events separately. The position-box test checks where a vehicle ends after various events in mid-run. A transmitter test checks whether the vehicle's track breaks after a smaller set of events, over only two ticks. Step buttons, and a step up then back down, are never checked for track breaks. "Placed elsewhere" is never checked for where the vehicle ends. I want one table that pins down both outcomes for every event: where the vehicle ends, and whether its track breaks at that point. The rule should read as a single idea: the track and the exact position follow the operator, not the panel's own writes.

Right now TheExactPositionFollowsTheOperatorNotThePanelsOwnWrites places vehicle 0 at 45 30 N and sets the speed to 50. It runs five ticks, applies each row's event, runs more ticks, and compares the final latitude as an RMC field. A separate test, Transmitter.TheTrackBreaksWhereTheVehicleWasSet, uses a Running fixture. It ticks once, applies one of four events, ticks again, and checks whether the second track point starts a new segment. Both tests rest on the same rule, operator versus panel, but each checks only half of it, and their event lists differ.

I'll give the position table a fourth column, breaks. After the run I'll assert that the track has 11 points, and that point 6 starts a different segment than point 5 exactly when the row says so. Points 5 and 6 straddle the event. No fraction lost and another vehicle shown and back do not break. A step button, a step and back, and the S key do break. The step-and-back case matters: the vehicle ends exactly where it would have anyway, yet the operator set it, so the track should still break. That is the case where a check on the position alone cannot see the touch.

I'll also move the "placed elsewhere" row into this table: place(0, 3600.0, nullopt, nullptr), which puts the vehicle at one degree north. Five more seconds at 50 km/h should end it at 0100.0374,N, and the track breaks. With that row moved, the old transmitter test covers nothing new, so I'll delete it. I'll also drop its <functional> include, which that file probably needed only for this test. The rows here still use std::function, so this file keeps its own include.

A test for one rule in one place is easier to keep honest. A merged table run over ten seconds also checks that the break falls at the right point, not just at some point. The size assertion is an ASSERT, so a wrong point count stops before indexing track[6].